The end-to-end GUI test that saves wizard settings in one run and loads them in a later run has grown hard to read. It carries state through fixture members, wires in an in-memory network nothing uses, and piles visibility asserts and intermediate checks around every click, so the round trip it exists to prove is buried. I want a shorter test whose main point stands out: settings saved from the pages load in a fresh run, show the custom width again, and send byte-for-byte the same printer jobs. It should still fail clearly when that breaks.

The test builds a `WizardRun` fixture with an in-memory spooler, registry and network, drives the wizard to its load page, and has a `send` helper. That helper goes from the print-settings page through the optional save dialog and the finish dialog. It takes the file name from a `settingsFile` member and leaves the spooled documents in a `jobs` member. The two runs are wrapped in blocks and copy `r.jobs` out by hand. `send` is void mainly so it can use `ASSERT_TRUE` on each page's visibility.

My plan is to have `send` take the file name as an argument and return the job bytes. That removes both members, and the second run can compare its result with the first in a single expectation. Once `send` returns a value it cannot contain `ASSERT_*`, so the per-page visibility asserts go. I accept that. If a page fails to appear, the clicks on it do nothing, and the final check on `world->app.ended()`, the unanswered-message count and the job list still fails. I fold the ended and unanswered checks into one `EXPECT_TRUE`. The message is less specific, but the test stays short. The three queued answers (calibration, sent, leaving) become a loop that skips a zero `leaving`, as before. When `save` is `IDNO` the file argument is unused, so the second run passes an empty string.

Several checks are not the point of this test, and I drop them: the label-width text before saving, `SettingsSavedToFile`, `load.Load.value()` after Alt+L, and the `HorzLabel` caption after loading. The horizontal shift is covered by the job comparison, because the first job contains `ENGINE-IMAGE_SHFT_H;-120`, so a wrong shift after loading shows up as different bytes. Whether `SettingsSavedToFile` is checked elsewhere still needs a look before I rely on that. I keep the dialog caption "Load Wizard Settings", the `ASSERT_TRUE` that the operation page is visible after Return in the file field, and the width text "5.5\" (139.7mm)" after loading. Together they show the load really happened before the send.

The `MemoryNetwork` and the `socketFactory` field go, along with the includes for `<memory>` and `MemorySockets.h`. Jobs go through the spooler backend, and the fake clock clears the queue on sleep. Probably nothing on this path opens a socket, but I should confirm that `Platform` tolerates a null socket factory here. `widgetAs<QLineEdit>` becomes `ui::widgetOf`, since `QTest::keyClicks` and `keyClick` only need a `QWidget`. The queue name shortens to "Labels" and stays consistent across `addQueue`, `setDefaultQueue` and the `onSleep` hook.

In the first run I move the Up key on `GapCombo` before the scroll-bar clicks. The two controls are independent, so the expected first job string should not change. The second run no longer needs its own block, since it is the last thing in the test. `first` must still be filled inside the first block, so that the first `WizardRun` and its world are destroyed before the second starts.

What the test must pin down stays the same: exactly four jobs from the first run (settings and calibration, each followed by an empty probe), the exact settings bytes in the first job, the saved file found under the typed name plus ".mqz", and identical jobs from the loaded run, with no message left unanswered and the application ended after each send.